When StretchDIBits records an image onto a page, it copies the caller's bitmap header and pixel bits into the record. That copy first zero-fills the whole buffer and then writes over it. Large images pay for that needless clearing pass. The record's contents should stay byte-for-byte the same, with the memory touched only once.

Right now the hook builds a PageRecord of kind kImage. It calls resize on r.dib for header + bytes, which value-initialises every byte to zero. Then it memcpy's lpbmi into the first header bytes and lpBits after them. The zeroing does nothing useful because both copies overwrite it. For a big bitmap it is a whole extra write pass over the buffer. The fix is to reserve header + bytes and append both ranges with insert from byte pointers. The vector then allocates once and each byte is written once. A custom allocator or an uninitialised buffer type would get the same result but would change how PageRecord declares dib, so appending is the narrower change.

The layout has to stay exactly the same. The header comes first, then the bits, and bitsOffset is still header. The rect and the bottom-up row handling that follow use the same values as before. Where bytes is zero the second insert adds nothing, and that is fine. A test should record a small image and check that the record's dib equals the header followed by the bits, byte for byte, and that its size is header + bytes.